The test for orvo-run carries its own private helper for running a shell command and capturing its output and exit status. Other code probably needs the same ability, so it should come from one shared place that the test and other callers use, instead of being duplicated in each.

Right now the test file defines a local `Capture` in its anonymous namespace. It opens a pipe with `popen` in read mode, reads 4096-byte chunks with `fread` until none are left, and stores the `pclose` result in `*status`. One quirk matters: if `popen` fails, it returns an empty string and never writes `*status`, so a caller that reads the status afterward sees whatever value it started with. Keeping this in a test file means the app side cannot reuse it and the quirk lives only there.

I am moving the helper into `app/run_capture.h`, and the test will include that header and drop its local copy. The test body should keep working unchanged. That probably means the shared function keeps the same name, namespace reach and signature, or the calls need adjusting, so I still need to check this. The shared version should set the status on failure as well. A test there should pin down both the captured output and the nonzero exit status of a failing command.